Truncating a float to int32 in the method-2 decoder must follow the x86 instruction exactly. Out-of-range values and NaN must give -2^31. Otherwise decoded output can differ between builds, because an optimizing compiler may fold constant calls and saturate instead.

Right now truncateToInt is a wrapper around _mm_cvttss_si32(_mm_set_ss(f)). At run time that is cvttss2si, and it returns -2^31 for NaN and for anything outside the 32-bit range, which is what the comment promises. The risk is at compile time. When the argument becomes a constant after inlining, a compiler is free to fold the intrinsic itself, and it may saturate (a large positive value giving INT32_MAX) instead of returning the x86 indefinite value. The decoder would then depend on how the code was optimized.

I could clamp and check for NaN in C++, but that adds branches to what is probably a hot path. Emitting cvttss2si through inline asm with an "x" input and an "=r" output keeps the hardware result and is opaque to folding. The asm ties this to x86 and a GCC-style compiler. The other uses of intrinsics probably already require that, but I should check. A test should check that +1e10f, -1e10f and NaN all give -2^31 at every optimization level, and that in-range values truncate toward zero.